Before any change, the install wizard can refuse for three reasons: the spooler is not running and cannot be started, an earlier install record cannot be read, or an unclaimed file sits where the new record goes. Each reason repeats its own copy of the same steps: write the trace line, show the error box, post the result and stop. Those copies can drift apart, and adding a reason means writing all of it again. The refusals should become one ordered list handled in one place. What each one traces, shows and returns must not change.

Today RunInstallSequence loads the title string and then runs three separate if blocks. The first calls StartSpoolerIfStopped, and on a non-zero reason it traces "install refused: the spooler does not run: " plus SystemReason, shows string 371 filled with SystemReasonWithin, and posts kInstallRefused. The second calls InstallRecord_CheckEarlier into problem, and on Unreadable it traces "install refused: " plus problem, shows 344, and posts 1. The third, on NewFileInTheWay, traces a longer prefix before problem, shows kRecordNewFileInTheWayString, and posts 1. Each block ends with its own return 0. The three blocks have the same shape and differ only in their data.

I want each refusal written as one entry in an ordered table. An entry has a test that returns either nothing or two strings: the trace text that follows "install refused: ", and the argument that fills "%1". It also holds the string id, the fallback text and the wizard's result code. A single loop then does the trace, the MessageBoxW with MessageBoxTypeFor(MB_ICONERROR, ...), the page.Post(INSTALL_DONE, code) and the return 0. A plain helper that takes these as arguments would remove less: the if chain and the repeated call sites would stay. The table keeps each check next to its own message and lists the checks in the order they run.

Order is part of the behaviour. The spooler must be started before the earlier record is checked, because the spooler says where the driver's files lie and the record's lines are read beside them. So the entries run in sequence, and the loop stops at the first that applies. The third entry has no check of its own. It reads earlier, which the second entry's lambda sets, so the lambdas capture by reference, and earlier becomes a mutable EarlierRecord that starts as None. It must stay usable after the loop, because g_foundWithoutRecord picks its branch from it. If no refusal applies, all three lambdas have run, so earlier holds the real result of InstallRecord_CheckEarlier. If the spooler refuses, earlier is never read. For the unreadable case both strings are problem, which matches the old trace "install refused: " + problem and the old fill exactly.

The result codes must not merge. The spooler refusal keeps kInstallRefused and the record refusals keep 1, so each entry carries its own code instead of the loop choosing one. The fallback texts have to stay word for word, even where I wrap them across lines differently, since they show whenever a resource string is missing. The comments about the spooler and about the unreadable record move next to their entries.

Includes come next: <functional> for std::function, <optional> for the nullopt-or-pair result, and <utility> for std::pair. Elsewhere, other work on damaged records is adding a removal-side string and an InstallRecord_Unreadable query. That work should fit this table as further entries rather than new copies of the block, though I still need to check how the removal side reports its refusal.

Tests should pin down that nothing observable moved. For each refusal, the trace after "install refused: " is unchanged, the box uses the same string with the same %1, the posted code is the same, and nothing on the machine changes. Order needs a test too: with the spooler stopped for good and a record that cannot be read, only the spooler refusal appears. The existing test AnInstallOverAnUnreadableRecordChangesNothing, and the new one where both the install and the uninstaller refuse a damaged record with the same remedy, should keep passing.